Buying a lot with its drinking window, location, note or rating takes two things today: the lot's values, then a separate details argument, with a null placeholder in between. The details belong to the lot, so they should travel inside it. Then a purchase, a correction and a stored lot all carry one self-contained description. Tests and callers should be able to pass a lot with its details in a single value, and read them back from the stored lot.

In the view tests, each purchase calls CellarQueries::addLot with a brace-built lot of name, type, year, colour, bottles and price. It then passes nullptr and a CellarQueries::Details holding boireDes, boireJusqua, emplacement, note and appreciation. The small buy lambdas in drinkingViewsMarksAndOptionalColumns and searchFindsWhatPeopleType take a const CellarQueries::Details&. Both forward it in that trailing slot. This matches how the other test files call addLot and correctLot, where details are split out the same way.

The lot type is becoming a Lot that carries its details as a seventh field, and the details struct moves out as LotDetails. So every call here puts the details inside the lot braces and drops the nullptr argument. The lambdas change their parameter type to const LotDetails&. In drinkingTheCurrentLotOfTwoAlike the inner braces for the location have to be written as LotDetails{...}. A bare nested brace list after the price could probably be read ambiguously, so naming the type keeps the meaning plain. Where a named details variable is passed, no spelling-out is needed. Callers that buy with no details, such as the empty {} in the search test, should keep working with the field left default.

Other callers move the same way. The journal tests read details through lot.lot.details(), and correctLot loses its details argument. The tests here should keep their meaning unchanged. A location of "Cave" or "Garage" must still make the two lots distinct. The drinking windows must still drive the marks and optional columns, and search must still find what people type in notes.